The normal matrix's store in MC_Plein is cleared in full, by all threads, whenever it is allocated. That includes the padding above tall columns, which nothing else ever uses. For sparse profiles this costs time and resident memory. The padding should never be touched, while results stay identical.

Today Alloue_Colonnes takes the store from the 64-byte aligned operator new[], which gives uninitialised memory. It then sets Bourrage_Sale to true, so Remise_A_Zero clears everything, padding included. When a block holds a column that reaches far up, most of that block is padding, and first-touching it dominates.

I will allocate with calloc instead, which can hand back zeroed pages without writing them. Then Bourrage_Sale can start false, and only the columns' own rows get touched, still by all threads. Aligned operator new or aligned_alloc followed by a memset would touch every page again, so that does not help. calloc does not align, so I ask for Total + 8 doubles, which leaves 64 bytes of slack, and round the pointer up to 64. The deleter, Libere_Stock, then has to keep the raw pointer to free, so it becomes a standalone struct that holds it. A null from calloc must throw bad_alloc. I reset Stock before allocating so the old store does not stay alive during the new allocation.

For the padding to stay untouched, Mise_A_Jour_Bloc must stop reading it. Its products should start near each column's first row while keeping vector alignment from r0, so the sums stay bit-identical. Tests should check that results match the previous ones exactly, that the store is 64-byte aligned, and that the padding remains zero.